The JPEG decoding code names its libjpeg error-handling struct and its fatal-error callback generically, as if they served all libjpeg use in the file. They only serve decompression: they record truncation and scan-limit state and jump back into the decoding function. Error handling for compression probably needs to sit beside them, and the generic names would clash with it or mislead readers about which path they serve. The decoder's error-handling pieces should have names that make their decoder-only role plain. Decoding behaviour, error messages and limits must not change.

Today the decoder installs its own libjpeg error manager. The struct wraps jpeg_error_mgr together with a jmp_buf, a message buffer sized by JMSG_LENGTH_MAX, and the truncated and tooManyScans flags. The errorExit callback formats the libjpeg message into that buffer and longjmps back to the setjmp in the decoding function. emitMessage escalates some warnings to fatal errors. JWRN_JPEG_EOF and JWRN_HIT_MARKER set truncated first. The bad Huffman and arithmetic code warnings and JWRN_MUST_RESYNC go straight to the exit. progressMonitor sets tooManyScans once input_scan_number passes kMaxScans. The Decompressor struct ties all of this to a jpeg_decompress_struct.

The problem is only naming. ErrorManager and errorExit read as general libjpeg plumbing, but they carry decoder-only state, and the comment above them already ties the jump to "the decoding function". An encoder path probably needs its own error manager with a different jump target and without the truncation and scan flags. If it reused these names in the same scope, it would collide at compile time. Giving these a Decoder prefix fixes the collision and makes each one's role clear where it is used.

I could instead move the decoder pieces into their own nested namespace, or write a single shared error manager with optional decoder fields. A namespace adds qualification noise for a small, tightly coupled group of helpers. A shared manager would mix the two paths' state and force the encoder to carry fields it never uses. A plain rename is the smallest change that removes the ambiguity. I leave emitMessage and progressMonitor as they are for now. They also serve only decompression, but whether they clash with anything still needs a look at the rest of the project.

Every reference has to change together. That means the struct definition, the errorExit definition and its calls in emitMessage and progressMonitor, the reinterpret_cast calls in errorExit, emitMessage and progressMonitor, the err member of Decompressor, and the error_exit assignment in its constructor. I also need to check that nothing else in the project refers to the old names. No runtime behaviour changes, so a clean build plus the existing decoder tests is the main check. Those tests should still show that truncated input is reported as truncated, that corrupt entropy-coded data fails, and that an image with more than kMaxScans scans is rejected. That confirms the callbacks are still wired to the renamed functions.